The pair-history tests, like several other sources, have drifted from what the project's formatter produces. One example is a hand-wrapped nested ternary in a trace message; another is a case-table entry split in an odd place. They should match the formatter's output so that later diffs show only real edits.

In the test that walks writes, undos and redos, the SCOPED_TRACE message picks "write ", "undo" or "redo" with a nested ternary crammed onto one line. In the backup cases, the entry "an L2 backup without its O2" puts its description on a line of its own, apart from the lambda and its two false flags. Neither layout is what the formatter writes. They were probably wrapped by hand or under older settings, so each time the formatter runs it rewrites them and the noise gets mixed into unrelated changes. I apply the formatter itself rather than hand-tuning the lines, so the result stays stable on later runs.

The nested ternary now gets one branch per line with aligned conditions. The case entry keeps its description and lambda together and moves the flags to the next line. Nothing changes in meaning: the trace strings, the version appended to them, and both flags stay exactly as they are. The same pass also touches other sources: their line wrapping, and the include order, where safe_writer moves after memory. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing further.